Opening a damaged or hostile style file can hang the page view. The woodblock frame's outer, inner and centre-line widths come straight from the file, and the modern editions put no range on them. A rule is painted as one-pixel lines side by side, so a width in the hundreds of millions means millions of line calls per page. The page and frame rectangles are also built by adding those same file values in 32 bits, which can overflow. Frame rules should never be wider than any valid layout allows, and page geometry should stay sane whatever the file holds.

Today `UpdateFrameMetrics` takes `IN_BORDER`, `OUT_BORDER` and `MID_LINE` from the scaled style and divides them by 100 to get pixel widths. The inner and outer widths are floored at 1, and the centre line is taken as is. Nothing caps them from above. The renderer draws a width as that many one-pixel lines next to each other, so a file holding 500,000,000 turns into five million lines for each rule. `ComputePageRects` builds `PageRect`, `TextTop` and `FrameRect` by plain int32 addition and subtraction of the extent, offsets, page size, borders, `SPACE`, head height and `TOP_SPACE`. Any of those can be huge, so the sums can wrap.

I'd rather not reject these values when the file is read. The modern editions define no range for the woodblock frame's widths, so any value is legal input as far as the readers are concerned. The honest place to bound them is where they are turned into pixels. So I cap each width at a "widest" value. That value is the widest line a layout may have, `kMaxLayoutLineWidth`, scaled by the current zoom. It is also no wider than the text box's `BOX_WIDTH` or `BOX_HEIGHT`, since a rule cannot meaningfully be wider than the box it rules. All of that is divided by 100 and floored at 1. The inner and outer widths are then clamped into [1, widest], and the centre line into [0, widest]. The centre line keeps its zero floor, so a zero width still means no centre line, as it does now.

The zoom itself needs care. `ZoomFactor` is a double, and multiplying the limit by an absurd zoom and converting to int64 could itself go wrong. I clamp it to [0, 100] first. A zero or negative zoom then yields widest 1 rather than 0, because of the floor. Box sizes from the file can be negative or zero too. Taking the minimum in int64 and flooring at 1 keeps widest positive in those cases. Negative border widths land on the lower bound.

For the rectangles, I add a small helper in an anonymous namespace. It sums an initializer list of int64 lengths and saturates the result with `SaturateToInt32`, which means including the Box header. Subtractions are written as sums of negated int64 values, so negating `INT32_MIN` cannot overflow. This keeps each formula readable on one line, instead of casting every operand inline. `UpdateFrameMetrics` still builds its own `PageRect` with plain addition, and the later `R1` divisions are untouched. Those probably deserve a separate look, but saturating the computed frame is the part that feeds drawing. The horizontal glyph placer has the same kind of overflow in its x/y steps and gets its own saturating step helper in the same spirit.

The test fixture's `VisibleCell` now ignores a clip equal to the sheet itself, so glyph checks still catch text that is set outside the page but only hidden by the sheet clip. `FieldOf` now returns a field only for the editions whose files store it. Neither of those changes belongs to this function, but they must agree with it.

A test should set all three widths to 500,000,000 and `SPACE` to 0, then draw. At zoom 1 it should expect each pixel width to equal `kMaxLayoutLineWidth / 100`. It should also check that the recorded `Line` calls stay in the thousands, below a bound such as 4 × 100 × (2 × `LINES` + 10), and not in the millions.